A check today returns only pass or fail and a state code, so a caller cannot see why a recording was judged as it was. It cannot tell how loud each channel peaks, its RMS level or DC offset, how many samples are clipped, or where the voice detector found speech. Callers who want to explain a verdict or show where the speech falls have to decode and measure the file again themselves. They should be able to ask a session for this per-channel evidence, and optionally the speech segments, and read it after each check. Sessions that do not ask must get exactly the same results and pay no extra work.

Right now the public header stops at the session's limits. The check walks each channel once in a shared pass, and the verdict and state are the only things that leave the session. The numbers it gathers stay inside the walk. I want that walk to also feed a per-channel evidence record when a session asks for it. The other option is a separate measuring call, and that would decode and resample a second time, which is what the shared walk was built to avoid. So the request is a session setting, v_set_details, taking two flags: evidence, and evidence plus segments. Results are read back with v_details_session as pointers that the session owns until its next check or destroy. That keeps allocation and freeing out of the caller's hands across the C boundary.

Each measure has to be defined exactly, because NaN is returned where the value is undefined. Peak is NaN when max|x| is 0. RMS is NaN when the mean square is 0 or N is 0. DC offset is NaN when N is 0. Speech seconds is NaN when no detector pass ran. Clipping counts samples in runs of at least two equal samples with |x| >= 32512. Segments are the detector's speech frames at 8000 Hz, consecutive ones merged into [start, end). When segments are asked and speech is measured, the segments pointer is never null, even with zero segments.

Some edge cases need care. A check that stops after the header reports measured false with no channels. A check with all three measurement switches off still decodes once more, only for evidence, with no detector. Every check must first clear the previous file's details, even one refused for empty content. An out-of-memory throw inside the check abandons the details, so v_details_session then returns false and *out is null, while the check's result stays as it is. Unknown flags are refused and change nothing but the session's state, which is set to OK.

Behind this, the analysis gains keep_evidence, complete_evidence and an evidence pass bit. run_check calls prepare and finish around measure. I'd extend the fuzzer to enable details on one session and check that segments are ordered and every channel has the same frame count. It should still require that v_check_all agrees with v_check. A benchmark should show the cost against the plain check.